A connection reset that cuts off an answer, whether or not it has a Content-Length, must make Get fail with the socket error code and a readable reason. It must never report a truncated document as success. An earlier failure such as a bad chunk size must not be overwritten by the later close code. An orderly close that ends a body without a length must still count as success.

Today `SocketSessionClosed` copies any nonzero `ErrCode` into `FRequestDoneError` but leaves `FReasonPhrase` as the status line set it. A reset after "200 OK" therefore probably surfaces with the wrong text, or not as a failure at all. The cut-short check also skips every body that runs to the close, reset or not. It also ignores an earlier failure: a chunk error recorded by `BodyFailed` gets its number overwritten by the close code.

I will replace `BodyFailed` with `MarkFailed(Error, Reason)`, which records the failure and sets an `FAnswerFailed` flag. Beside it goes `AnswerFailed`, which also drops the rest of the answer, as `BodyFailed` did. The flag, not `FRequestDoneError == 0`, tells the close handler that a first failure already happened, so its number and text stay. A reset on a running answer gets `WinsockErrorText` plus "(Error #code)", even when the body ends at the close. An orderly close still leaves a length-less body successful. HEAD and location answers stay exempt. `FAnswerFailed` probably needs clearing at each request start, which needs a look. The test should pin down 10054 with the exact reset text, both with and without a length, and check that an orderly close delivers "abc" without raising.